A pricing unit read from a rate card cannot be turned back into the words the card uses, such as "слово", "знак", "знак с пробелами" or "строка 30". Other code, like a UI or a report that shows a card's units, needs that text directly from the unit. It should not have to reassemble it from the kind and the line width.

Today PricingUnit carries a kind and, for lines, a width. It offers of() to count units in an ad and a defaulted equality, but it has no way to say itself in the card's wording. The parser side already has a unitText helper that writes a unit for the card's text form. That is probably what the existing toText() round trip relies on. Rather than copy that mapping into callers or write a second one, I'll expose it as a member, PricingUnit::toText(), which simply delegates to unitText. That way reading and writing stay in one place and cannot drift apart.

The test in readsEveryRule should pin each kind. A line unit must include its width, "строка 30". Words give "слово" and characters give "знак". Characters with blanks give the multi-word "знак с пробелами", built directly since no card in the test uses it. The rubric override goes through the optional unit on rubrics[2].